The shared helpers for the X11 end-to-end tests are longer than they need to be. Small jobs like polling until a condition holds, finding a window by title, reading a window's class or asking a window to close take several lines of bookkeeping each. That makes the support code slow to read next to the tests that use it, which are also being tightened. Please make these helpers compact while keeping their behaviour exactly as it is, so every existing test passes unchanged and reads no differently.

Today `waitFor` runs an explicit forever loop: it calls `done`, returns true if it holds, returns false once the deadline passes, and otherwise sleeps 10 ms. I can fold this into one while loop that keeps the last result of `done` and returns it. The order stays the same. `done` is checked first, the deadline is checked only after a failed check, and a success on the very last call still counts. `findWindow` keeps a separate `found` variable inside the lambda, but it can simply keep the whole vector from `windowsTitled` and take `back()` at the end. That returns the same last match, or 0 when nothing turns up in time.

`ignoreXErrors` points at a named static function that does nothing. A captureless lambda converts to the handler pointer that `XSetErrorHandler` expects, so the lambda can go inline. In `windowClass`, the branch on `XGetClassHint` exists only to avoid freeing fields that were never set. Both fields start as nullptr. Freeing a null pointer through `XFree` probably does nothing harmful, though I want to confirm that with the Xlib in use. If so, I can call unconditionally, and the result is still an empty string when there is no hint.

`closeWindow` fills in the client message one field at a time. A single aggregate initialiser of `XClientMessageEvent` can set type, window, message type and format together, with the data zeroed. Two fields change as a side effect: `send_event` becomes True and `display` is set. `XSendEvent` marks sent events itself anyway, so this should not matter. The explicit `data.l[1] = CurrentTime` can go, because CurrentTime is 0 and the data is already zeroed. Only `l[0]`, the WM_DELETE_WINDOW atom, still needs setting. The comment saying why X errors are ignored goes along with the named function. I should keep that reason somewhere if it still helps readers.

Nothing else needs to change, since all signatures stay the same. The fault tests that are being merged elsewhere rely on `waitFor`, `windowsTitled` and `findFocused` behaving as before. The existing suite is the main check. A focused test would pin three things down: `waitFor` returns true when the condition first holds on its final attempt, `findWindow` returns the most recent matching window, and `windowClass` returns an empty string for a window with no class hint.